Entering the editor at an access level can look different depending on which level was entered before. Menu items that the access view marks as "unchanged" keep whatever state an earlier level left on them. They should instead return to how the editor was created. The same level should always show the same editor, whatever level came before it.

Today ApplyAccessLevel in TfrmEnterData stores the level, builds a context, and applies the item states from vyn::ApplyAccessLevel. Items the access view leaves "unchanged" are simply not touched. So if level 2 hides or disables a QAction and level 6 leaves it alone, switching from 2 to 6 leaves it hidden or disabled. Switching straight to 6 shows it. The result depends on the path taken.

I take "unchanged" to mean "as created". In FormCreate I snapshot visible and enabled for every action named in AccessViewItems(), keyed by object name, in a std::map member. ApplyAccessLevel then restores that snapshot before applying the new level's states. Snapshotting only the named items keeps the reset narrow. Restoring inside ApplyAccessLevel keeps every entry path correct. Entries are only stored when findChild finds the action, so the restore loop's lookup should always succeed.

A test should enter level 6, then each of several other levels followed by 6, and compare all control states with the first pass. It should also check that cbbxLineVolume1 is enabled again after going from 2 to 6.